The comment above the "folders holding mounts stay" test describes the trial wrongly. It says the move needs no event loop or worker thread. That no longer matches how the move runs, and it would mislead anyone reading or changing this test. It should say where the move runs and how it is waited for.

The comment on foldersHoldingMountsStay_data says the move happens in the trial's own mount namespace, where the mounts are. It also says nothing there needs the event loop or a worker thread, which the trial's process lacks. That is stale. TrashAction::run hands back a QFuture, and the move probably runs on a mover thread. The mover keeps no thread while idle, so inside the trial the window thread starts it afresh. That matters because the mounts exist only in the trial's namespace, so the thread doing the move has to be started there too. The trial then waits for the move there. I want the comment to say exactly that, not just drop the false sentence, so a reader sees why the trial must wait.

Alongside this, TrashAction's comment should say that what must stay comes from what the caller held once the user answered, not from what it holds. The data columns and the test bodies stay as they are. I still need to check that the test bodies really wait for the future inside the trial, since the new comment claims they do.